A WAV file can carry a cue point and loop label that place the loop partly or wholly outside its own sample data. When such a file is dropped into a project, the loop is taken in as the file gives it. A later reload of the project corrects the loop, so the same project can produce different packages before and after a reload, and a package may hold a loop reaching past the sample. Every way a sample is taken in, and every way its data is packaged, should give the loop that a reload would give, one that stays inside the sample.

Today, dropping a file on the samples page, the tap changer or a set takes the file's cue and label length directly into L1 and L2 of the Sample_Rec. Only the project loader checks them and corrects them. That is why the package writer can be handed a loop that starts before the data or runs past its end. The fix belongs where the loop enters the project. I will make each drop path apply the same correction the loader applies. I could clamp only in the package writer, but then the project would still hold a loop that a reload changes, and the editing pages would show values the saved project does not keep. For the degenerate files that sdtest::loops_outside() provides, the corrected loop is 0 to kLoopOutsidePoints − 1, and each drop test pins that down both before and after reload().

The writer also has three ways of handling sample data. It copies the data when the flash type allows it, cuts it to 8 bits, or halves it when the rate needs that. Each of these rescales or moves loop points, and the existing test already checks that halved loop points stay inside the data. In this file I add a test that sets L1 from the cue and L2 as L1 + length − 1 without checking them, the way a file gives them. It then writes a package for each of the three paths and each degenerate loop, using flash type 3 or 2 and rate code 2 or 3. I compute L2 in long long so that an extreme cue cannot overflow Long.

The test reads every package back through cls_ksq_file and checks that sample slot 1 has a nonzero length and a loop of 0 to Sample_Len − 1. Reading a package makes its project the current one. For that reason I copy each package to its own file and read them only after all are written, so that reading one does not disturb the fixture for the next write. SCOPED_TRACE names the path and the loop case for each read.